Project headers are included by bare names like "AppServer.h" and <Exceptions.h>, which only resolve through a pile of include directories and hide where each header lives. Includes should be written as paths from the source root, and the formatting tidied to match.

This header reaches "AppServer.h" by a bare quoted name and the exceptions header through angle brackets as <Exceptions.h>. Both only resolve because the build adds many include directories, so a reader cannot tell which module a header belongs to, and two headers with the same name could be confused. The files that change with it give the target form: "host/..." for the connection layer, "platform/data/Exceptions.h" for exceptions, "tests/data/..." for fixtures, "proto/..." for generated gRPC headers. I'm switching to root-relative quoted paths and not just reordering the search directories, because that keeps the lookup ambiguous.

The same pass applies the new formatting style. Qt and standard headers become separate blocks, and the long AppServerFactory alias is broken after the equals sign. The alias keeps the same meaning. The build must put the source root on the include path; I still need to check that in the build files. A clean compile of every unit that includes this header is the real test, along with the existing tests that install a factory.